The module loader tests are longer than the behaviour they check. Small helper classes sit apart from the fakes that use them, and two speech tests build the same setup. The load-once check is a test of its own, though the hanging-module test already has everything it needs. Every hoshi name is spelled out in full. The refusal test also carries its own thread and time-out machinery, plus an unreadable-file case that must be skipped under root. I want the same guarantees in a shorter suite that is easier to read and extend.

Today the suite defines RecordingCuePlayer and RecordingSpeech as free structs, separate from the FakeSound and FakeSpeech modules that create them. It has two Load helpers, giving (which takes a const void*, so every caller casts) and failing (which takes a reason string that every caller sets to "missing"). It pulls in each hoshi name with its own using-declaration. To keep the fakes next to what they serve, I nest the player and service inside the fakes. giving will take a SpeechModule pointer so the casts disappear, failing becomes a single constant Load, and a using-directive replaces the list of names.

The refusal test runs loader.get() through std::async with a 20-second wait. If that wait runs out, it opens the path for writing so that an open() blocked on a FIFO can return, then fails. That machinery, with the root skip, is the only reason the file needs fcntl, unistd and future. I'd rather leave a blocked load to the test runner's own time-out and say so in a comment. The cost is that a regression hangs until the harness kills the test, instead of failing cleanly with a message. I accept that, because the FIFO check is about making that hang impossible. The unreadable-file case also goes. It depends on permissions and needs a geteuid skip under root, so it is the one row whose result depends on who runs it. Without it, the file-making helper no longer needs a close-and-chmod step, and the BadFile enum loses that kind. Whether the loader's "cannot be read" reason is still covered somewhere else needs a look.

loads_once_when_asked_and_not_at_all_when_ended_first repeats what the hanging sound test already sets up, so I fold it in. The load lambda counts calls and then spins until release is set. I build a temporary SoundModuleLoader with that lambda and call waitForLoad without asking for the module. That has to leave the count at zero, and it doubles as a sharper check: had the loader called the lambda, release is still false, so the test would hang. Then the real loader gets setWhenLoaded and startLoading twice. Once the cues have gone through, waitForLoad must show exactly one load and exactly one notification.

The speech test and the English voice test share a FakeSpeech and a loader, so I join them into one. The expectations change to match. The said list now begins with the Japanese "ねこ" and must stay that way while a screen reader runs. It then gains the English texts in order, ending at four entries. The recorded languages become "ja" then "en", because the DeferredSpeechService asks for its own connection before the voices ask for theirs. The point of the test is now sharper: the English voice still uses one connection of its own, separate from the Japanese one.

The rest is tidying. The data rows use plain literals where QTest accepts them, the pread shim sets errno with a comma expression, and makeBadFile handles the FIFO and folder kinds in one branch. It reads the real module with a ternary, so a failed open falls to the "too small" return.

Before settling this, I need to confirm two things. std::chrono::milliseconds still compiles without <chrono>, presumably through <thread>. errno is still declared with <cerrno> gone, presumably through another header. If either fails, the include stays. I also want every remaining data row to fail for the same reason as before, including the wrap-round segment and the other-class message that names both bit widths.